When replies arrive by the hundred between two frames, the string grid repaints each row as it changes. A row that changes twice in one frame, for example on arrival and again when a clash marks it a moment later, is drawn twice. Changed rows should be drawn at most once per frame, so the view keeps up under heavy traffic.

Today `dataChanged` calls `viewport()->update` straight away for every change in sight. For a single row it uses `RowInSight` and the cells' visual rects, and for a span it uses a clipped strip of rows. `RowCountChanged` updates the strip for the appended rows in the same way. Qt does merge update requests, but the paint event probably runs more often than the screen can show, so a row marked twice in quick succession is painted twice. The scroll bar already follows at most once per frame through `geometriesPending_` and `geometriesDone_`, and I'll copy that approach. I'll route both callers through one helper that widens a pending first/last row range and arms a single `QTimer::singleShot`, delayed by `FrameMs` minus the time elapsed since the last redraw.

I keep row numbers, not pixel rects, until the timer fires, because the list may scroll in between. The rect is worked out from `RowTop` and clipped to the viewport only at that point. If the clipped rect is empty, nothing is updated. An empty range is marked by first being above last, so that state needs resetting before the update is issued. `RowInSight` then has no caller and goes. A test should pin down that many changes inside one frame produce one repaint covering their union, and that rows scrolled away before the timer fires are not painted.